The commission export query joins tenders (CADLIC) without the entity join clause that the other tender-based queries are getting. Entity filters that depend on a joined table then break, or pick the wrong commissions for multi-entity databases. Commission selection should respect the run's entity the same way the other exports do.

Today ComissaoFile::statement selects from COMISSAO and joins through LICITCOMISS to CADLIC c, then to CADLICITACAO z. After that it filters by DTFIM and by LicitaconSelection::unsentTenders on alias "c". Nothing entity-specific is joined in at that point. The other tender exports now append m_context.run.entity.joinAs right after CADLIC, so this file should do the same for alias "c". The filter that unsentTenders adds probably relies on the joined table being present.

I split the string literal after "c.NUMLIC = d.NUMLIC", add joinAs("c"), and resume with the CADLICITACAO join and the where clause. I keep a leading space on the resumed literal because joinAs may return an empty string. Placing the join right after CADLIC, not at the end, keeps it ahead of the where clause. The joined aliases may still duplicate commission rows, but the query already selects distinct. A test should check that the generated SQL has the entity join before "where" and that the statement still parses when the join is empty.